Today the self-extractor starts, sets up its state and exits at once. It never reads its configuration and never extracts anything. A silent (no-GUI) run should unpack the embedded archive into the configured destination, creating that folder if it is missing, and open the folder afterwards when the configuration asks for that. Until the wizard exists, a GUI run should still exit cleanly.

At the moment sfx_main records the instance, initialises the extracted and shortcut lists and goes straight to shutdown_and_exit, so the packed payload is never touched. The pieces now exist to do real work. load_configuration fills g_state from the payload and sets the first destination, and it ends the process through fatal_error when the payload cannot be read. extraction_worker does the unpacking. I call load_configuration first. When no_gui is zero, I set the wizard's font face and height and then exit, because there is no wizard yet.

For the silent path I keep everything on the main thread. I pass nullptr to extraction_worker and do not start a thread, since there is nothing to wait on. If the target directory is missing I call create_directory_chain. Its "non-zero" result only describes the last creation it attempted, so I check is_directory before calling it, and if creation fails I raise a fatal error. When open_folder is set I open the folder with ShellExecute "explore", which needs shellapi.h. Shortcuts and the Exec launch come later. A test should show that a no_gui run with a missing target creates that directory and extracts into it.